On the first start of a day, the game flushes many things to the disk: the lock's file and the data folder when it claims the folder, the news day, the bosses' ranks, the sleepers lists and the records. If the disk fails one of these flushes, the player is not always told at start-up. Some failures wait for a later ask in play, and a caller that checks only its own file may never report them. Every such failure should show in the start-up box, naming the file or the data folder.

Each flush of a day's first start should be reported where it happens. Folder flushes are now left to the next ask when a change of several files ends without its end. Rewriting bytes that are already there flushes nothing. So a failed folder flush at the start can hang until something in play asks about the disk. A caller that asks only about its own file would then pass over a failure that belongs to a different file. I want every start-up flush to check its own result and raise a box. I do not want to rely on some later call to find the failure. Catching it late would name the wrong file, or nothing at all. I still need to look at each start-up path: the claim, the news day, ranks, sleepers and records. Each must report a failed flush with its file, or with the data folder when the folder itself failed.

The test has to cover every flush, not a few picked ones. I first run a clean start of 12-14-2026 with flushing on. It should reach the key wait with no failures. I count its flushes and require at least ten. Then, for each index in turn, I fail only that flush and collect the start-up boxes. There must be exactly one box. It must start with "Device I/O error: data/", "Path/File access error: data/" or "Device I/O error: the data folder ". It must end with ": the disk failed (input/output error)". This catches any flush that stays silent and any failure reported twice.